The app-run test driver cannot exercise the character window's keyboard side. There is no way to type into the input line, press keys, move focus, turn the mouse wheel or inspect the typed-line history. The "state" report also omits the input line's text and the T/D button's caption. Scripted tests need to drive and observe these, and the window must behave as it does when the book window creates it.

In the driver's main, hooks are installed before the script lines are read. The header comment lists the directives, and "state" prints the eight panels, CONNECTED, CPU and STATUSLINE. The character window now has an input line, a history, key handlers and a T/D button. Indicator panels 0 and 1 are refreshed by the program's message hook after every key-up and input-method key. The driver never installs that hook. A headless run would therefore never update those panels after a key, and key routing would probably differ from the real program. So after InstallHooks(run) I call InstallMessageHook(app), "as the book window does at its creation". The alternative is calling RefreshIndicators by hand from each key directive, but that would skip the hook's real path and test something the program doesn't do.

The new directives (type, key, focus, wheel, history) live in a separate AppRunKeys unit and are registered in the directive table. Here I only document them by pointing to that header, and I extend the "state" line to mention INPUT and TD. The hook has to be installed once, before any directive runs, so that the first key already goes through it. A test should check that after a key the indicator panels change, and that INPUT and TD in the state output track what was typed and toggled.